When the online data file holds junk that no record layout matches, opening it fails and acquisition refuses to start, so every record of the run is lost. The acquisition should set the junk file aside under a telling name, report it, and start a fresh database.

Right now TFRXDatabase::Open only reports failure through a non-zero return and LastError. The caller cannot tell a file that is wholly unrecognisable apart from one that is locked, unreadable, or damaged in a way that repair could not fix. TAcquisition::OpenDatabase treats every failure the same way: it logs the error and returns false. A junk file therefore stops all storing. I don't want the acquisition matching on the error text. I'd rather the database class record why Open failed. LoadAndCheck already raises a StorageError with StorageErrc::ChannelCountUnknown when no layout fits. So I add an unrecognised_ flag, clear it at the start of every Open, and set it from that code in the catch. Unrecognised() exposes it to the caller.

Only that case should lead to setting the file aside. Other failures must still refuse the run, because the file may hold real records. In the acquisition I rename the .dat file and its index with a damaged-timestamp suffix, log both the original error and the new name, then Create and reopen. If the rename fails I keep the old refusal. I also need to check that a later Open that succeeds leaves the flag false. A test should pin down that junk is set aside and a new database created, that other failures still refuse, and that records survive a kill.